When the calibration window is made small, the controls in the lower right column run into each other. The option frame is squeezed to a height derived from the column width, so its contents get clipped. The two check boxes underneath are forced onto one line even when their captions do not fit. The label in the middle column is cut off at the column edge. At small sizes the dialog should stay readable, with nothing clipped or overlapping. It should also refuse to shrink below a size where the layout can still work.

Right now `LayoutControls` computes `frameHeight` for `Frame1` as the smaller of `frameSide - 3 * (line + 6) - line` and `6 * line + 8`. That value has nothing to do with what the frame actually contains. For small `frameSide` the first term wins and the frame is cut short. `Check2` and `Check6` then always split `frameSide / 2` between them on one row, whatever their captions need. The buttons start at `fig3Top + frameHeight + line + 6`. `Label20` is limited to `frameSide` wide even though the gap to the next column is free space it could use.

The cause is that the right column is laid out from the figure size and not from the widgets' own needs. I want `Frame1` to take its `sizeHint().height()` and the column width `frameSide + kColumnGap - 4`. I also want the check boxes to share a line only when the sum of their hinted widths plus a small margin fits that width, and to stack otherwise. The buttons should then start just below whatever was placed last. When there is room, they keep their old anchoring toward the bottom of the figure, which I express as the max of the two positions. I prefer this to another hand-tuned formula with more constants. It adapts to fonts and translated captions, and it keeps large windows looking about as they do today. `Label20` gets widened into the column gap in the same spirit.

Since the frame no longer shrinks, very small windows could push the buttons below the figure. So I raise `kMinimumSide` from 150 to 180. That number is a judgement call: it should be enough that the stacked check boxes plus the frame hint plus three button rows still fit. Probably whatever enforces the window's minimum size reads this constant. I still need to look at how the minimum is applied, and whether any saved geometry below it needs clamping.

A test should resize to the minimum side and to the default 201. It should check that `Frame1`'s height equals its size hint, and that `Check2` and `Check6` do not overlap each other or the frame. It should also check that the buttons lie below the check boxes. It should cover both branches: captions long enough to force stacking, and short enough to share a line.